Masking quotes in a very long line with millions of quotes uses far more memory and time than it should, because every distinct text between two quotes gets its own growable container. Inputs like this are plausible, and the fast path should stay lean on them. The wanted outcome is that such a line is processed with bookkeeping that grows roughly with the number of quotes, not with one heap allocation per distinct text, and that the masked output is exactly the same as today.

Right now maskQuotesFast keeps an unordered_map from Text to std::vector<Gap>. It seeds it with one gap per adjacent pair of quotes, and adds a fresh gap whenever a join changes a quote's following text. Each round it takes the pattern's vector with a swap, erases the key, and drops stale entries by checking the quote and version. The cost on a huge line is one vector per distinct text, each with its own allocation and spare capacity, on top of the map node. I plan to keep all Gap records in a single pool vector and give each text an intrusive singly linked list inside it. Gap gets a next index, the map value becomes the head index, and a small addGap helper prepends. I reserve m up front for both the pool and the map.

Prepending means a text's list comes out newest first, not in insertion order. I think that is harmless, because the code right after says the round is handled left to right, so it probably re-sorts round. I need to confirm that before relying on it. I am not reclaiming dead pool entries: erasing the map key orphans them, and the pool only grows. That is bounded by the initial m minus one gaps plus one per later join. The int32_t indices limit the pool to about two billion entries, which is fine here. A test should compare the output against the straightforward masker on lines with many repeated texts, many distinct texts, and cascades of joins that re-add gaps.